When Speed Insert adds symbols to a portfolio that is already full, the symbols that don't fit are dropped without a word. The dialog still closes with OK, so the user believes they were added. The user should be told which symbols were left out.

Today SpeedInsert runs the dialog. On IDOK it saves the portfolio with SavePortfolioToFile and rebuilds the list with RebuildQuoteList. InsertSymbols skips any token it finds already present. It also skips, without any notice, any token the full portfolio has no room for. The result is still OK. The current test even checks that no message box appears. I don't want to make a full portfolio fail the dialog, because the symbols that did fit must still be saved and shown.

So the insertion side will build a message for the last run that names every symbol that didn't fit. SpeedInsert will read it after saving and rebuilding and show it in one MB_OK box, only when the message isn't empty. The order matters: save first, then inform. An empty message must produce no box.

The tests should cover two cases. First, a portfolio at 200 rows, where the box names EXTRA. Second, a portfolio at 199 rows, where NEWA is added and the box names NEWB and NEWC.